In the smart folder rule sheet, the field and operator pop-ups come out too wide on high-DPI screens. Their "small" font is sized in points, so it grows with the screen's DPI. As a result the rows lose their frames and the sheet widens. The small font should be 11 logical pixels everywhere, so the pop-ups keep their intended widths.

Right now smallFont() in the rule view code builds a default QFont and calls setPointSizeF(11). Point sizes scale with logical DPI, so the rendered pixel size depends on the screen. The field titles and operator labels then no longer fit the widths the layout expects: the field pop-up's own width, and the operator pop-up's width minus its arrow. The rows overflow their frames and the sheet grows. One option is to compute a pixel size locally with setPixelSize. I'd rather return the system font at 11 logical pixels via platform::kit::FontResolver::systemFont(11), which keeps the system family as well as fixing the size. A comment will note that the size holds whatever the DPI.

The test should add a row for every smart field except the "-" separator, then check three things on each row editor. The left button's width is exactly 126. The center button's width is within 2 of 115, allowing for the arrow and small metric differences. QFontInfo on the left button's font reports a pixel size of 11. A SCOPED_TRACE with each row's left value shows which field fails. The test file needs a QFontInfo include for this.